Reading a log with many repeated lines is slow, even when duplicate warnings are capped or turned off for a station. Also, the line cited as the earlier copy can be wrong in files that hold a lone carriage return. The file and line of the earlier copy should only be worked out when a duplicate warning is actually printed. That line number should match the numbering used for every other message.

Today seenBefore hashes the line, confirms a match by reading the bytes again through holds, and on a hit immediately calls placeAt. placeAt finds the nearest line mark before the offset, opens the file with a fresh LineReader and reads forward to count lines. That runs for every duplicate, before countWarning decides whether a warning is due at all. A log full of duplicates past the warning limit pays for a reopen and re-read each time, for a message nobody sees. I'll have seenBefore return only the stored position as a qint64. The read loop then calls placeAt only inside the branch where countWarning has agreed to warn. The header comment and declaration change with it. The unused LineHashHasher can go too.

placeAt also sets setCrAloneEndsLine(true) on its reader. The main read probably does not, so a bare CR between the mark and the earlier line makes placeAt count one line more than the line number the first pass gave it. I'll drop that call so the re-read counts lines the same way. I still need to check that the main reader's default really is what placeAt should match. The fallback for a negative mark or a failed open still returns line 0. Tests should cover a file with more duplicates than the warning limit, where the warnings stop and the run stays fast. They should also cover a file with a lone CR before the first copy of a repeated line, where the cited line number must equal the first copy's own number.